Damaged linked lists make the dump commands behave inconsistently. A list that loops back on itself is sometimes followed silently, sometimes repeated until the step budget runs out, and sometimes cuts off the rest of the command. When the budget runs out, its message is glued onto the last entry and the command keeps printing. The wanted behaviour has two parts. A cycle should end only that list, with a "was already visited" line naming where it came back, and the command should carry on as if the list had ended there. Running out of the budget should put its line on a line of its own and end the command right there. This matters because readers need to tell damaged memory from a truncated report.

Today the cld views handle these two cases differently. With `walkStepLimit` at 3, the `cldtable -v` memory free-list walk writes "List walk stopped after 3 elements." straight after "2) 0xb1000080" with no newline. It then goes on to the list's closing blank line, so the command does not stop. The `cldts` free list, when it loops back, is followed at most once per entry without any message. Other views are worse. `vpstat -rg` repeats unit 3 until the budget is spent, and `lustat -rg` on a cycle prints unit pairs up to the table-size bound. So cycles and budget exhaustion are mixed together, and in some views the damage is never reported.

I want one rule for every walk. A revisit is detected by the address or unit number that was already seen. It prints "List walk stopped: 0x%08X was already visited." (or "unit N") and ends only that list, and the caller then sees a normal end of list. For `cldtable -v` that means entries 4) and 5) print, then the stop line, then the closing "\n". For `cldts` the stop line comes first, and the in-use structures ts2 and ts7 follow.

Budget exhaustion is a different matter. The budget is global, so keeping on would just burn it again in the next list. That run should start a fresh line, print the stop message, and end the command with no trailing closing line. The tests need to cover both paths on the same cyclic fixture: first with the default limit, where the cycle is found, then with `walkStepLimit = 3`, where the budget runs out. They should also check that the `cldts` message uses the uppercase `%08X` address form. The walk code shared by the rl, raid and status views probably needs the same split.